Moving one row forward or backward in a Table is written twice, once for next() and once for prior(), as near-mirror copies. That includes the handling of what happens at the ends of the data, so every fix or tweak to this navigation has to be made twice and can drift out of sync. The two moves should share one implementation and behave exactly as they do today.

Today next() and prior() each call requireActive(), try dropUnmodifiedInsert with +1 or -1, call checkBrowseMode(), and then either move m_row, clear m_bof and m_eof, fetch() and notifyCurrent(), or, at the edge, set their own end flag. At the edge, if that flag was not already set, the opposite flag is set to m_order.empty(). The only differences are the sign and which flag counts as "this end". So I'll add a private step(int direction) that computes the target row, bounds-checks it against 0 and m_order.size(), and binds the two flags by reference according to direction. next() and prior() become one-line forwarders. The header needs the new declaration next to dropUnmodifiedInsert.

I'll keep the existing asymmetry on purpose. The other end's flag is only touched when this end's flag was not already set, so a repeated move past the end leaves it alone. Tests should cover both directions: a move inside the range; a move past each end, including a second one; an empty table, where both flags end up true; and the case where a pending unmodified insert is dropped without the row moving.